Brushvale gives users no way to learn that a newer release exists, so they keep running old versions unless they go and look for themselves. Users want a Help menu command, bound to Ctrl+U, that checks the project's site and reports the result. Startup should also check now and then, and speak up only when a newer version exists. The check must never pester anyone when the site cannot be reached.

The Help menu has online help and About, and About only prints BRUSHVALE_VERSION_TEXT with a one-line description. Nothing compares that version with the site's. I plan a small platform module that fetches the site's version file and reduces the answer to three cases: newer on the site, up to date, or unknown. MainWindow::CheckForUpdate(silent) turns those cases into dialogs. When the site has a different version, it asks whether to open the download page. In silent mode it says nothing for the other two cases. Startup calls the check in silent mode on one start in four, using the session's random source, and skips it when BRUSHVALE_NO_UPDATE_CHECK is set so tests and scripted runs stay offline. The up-to-date and new-version message texts come from text table rows 181 and 182.

I am keeping the comparison as a pure function, separate from the network fetch, so the unit test can pin it down without any network. The rules to fix are these. Surrounding whitespace, including "\r\n", is ignored. Any difference counts as newer, because an older file on the site still means the installed build is off the published one, so I do no numeric ordering. An empty or whitespace-only body means the fetch failed and must come back Unknown, never UpToDate.